Text on every platform is drawn at run time by a font renderer from embedded fonts. The game can refuse to start when a font lacks a character, and different machines may rasterize differently. Every platform should draw identical text pixels with no font or font library where the game runs. A saved game holding text that cannot be drawn should be refused rather than loaded.

Today the header declares a FontError exception and a MakeTextRasterizer that takes the Scene. The FreeType implementation opens the embedded card and window fonts and scans the scene's panel texts. It throws when the card face lacks a character, so startup depends on a font library and its hinting. That dependence is why output can differ between machines. I want to bake the glyphs at build time into runtime/glyph_table.h. The FreeType code then moves under tools and becomes the baker. MakeTextRasterizer takes no arguments and cannot fail, so FontError and the scene include go away, and the header needs only memory, string and the compositor.

The cost is that the table holds only the faces, point sizes and characters the rules print, so a text outside it draws as nothing. I expose CanDraw(face, points, text), matched at exactly those points. The saved-game loader then uses it to refuse any state whose panel texts, window text, box text or caption, or score line at score and box sizes has no glyphs. Callers such as the fuzzer drop the scene argument. The fuzz target should abort if a loaded game holds anything undrawable.